The vector interpolation reader reads each interpolation cell one corner at a time, even when all of that cell's corners sit in one cache node. The scalar path already has a faster whole-cell read. The vector path should get the same benefit, and its results must stay byte-for-byte identical to corner-by-corner reads, with and without the flag that makes unreadable corners count as 0.0.

Right now read_mx_ip_double_v sets up plo/pw per point and then loops over every corner s, reading each one separately through mx_ip_read_hook. I want a whole-cell read instead, via read_mx_cache_cell, when the point is usable and the hook is still the cache's own read_mx_cache. A custom hook could change what a single read returns, so in that case I keep the per-corner loop. The cell read can also fail, for example when the corners do not share a node. Then I fall back to the existing loop and do not treat it as an error. The cell read writes corner s at offset s * nout * SLOT_ROOM, so the work block's read area has to grow from nout * SLOT_ROOM to ncorner * nout * SLOT_ROOM. I need to zero it before each cell read and copy slot j of each corner into buf[s * nout + j][k].

The test must pin down that this shortcut is purely a speed-up. It runs the probe points through the vector reader on one cache with the default hook, and on another with corner_by_corner installed, for flags 0 and 1. It then memcmps each output column and checks that no node is left held afterwards.